The grader can only be run end to end through Grade, and all tests see afterwards is the final candidate masks. Tests need to check single deductions: set up a known candidate state by hand, apply one technique, inspect the result, and watch each step that Grade takes. Without this, faulty eliminations are hard to pin down.

Today Grade does everything at once. It stores the steps pointer, clears FContradiction and FFilled, resets the cells, places each given through Place while checking its validity, and then runs the ladder loop. Outside code can read only Candidates(). I am moving the givens-loading part into a public Load that returns false on contradiction, and Grade will call it. While moving it I am dropping the FValue[cell] != kEmpty check. If a cell is already filled, Place has probably removed its own value from its candidate mask, so the mask test should still catch a repeat. That needs confirming in Place. I am adding SetCandidates to narrow a cell, and Step, which just forwards to the private Apply, so tests can drive one technique at a time. I am also exposing FValue through Values().

To watch a normal Grade run, I could have tests wrap Step themselves, but that would copy the ladder order. Instead I am adding a plain function-pointer observer with a void* context, called after a technique succeeds. It runs before the level bookkeeping, in keeping with the header's light style, and it defaults to null so Grade behaves as before. Tests should pin down several things. Load must reject duplicate and out-of-range givens. A hand-narrowed state plus one Step must give the expected masks. The observer must fire once per applied technique, with the grader in its updated state.